The Win32 helpers for RAII handles (registry keys, modules, bitmaps) and for converting between wide and ANSI text sit under the host's framework area. Yet they are plain Windows platform utilities that any layer should be able to use. They belong with the other Win32 platform code, such as the COM pointer helper, and callers like the registry profile should reach them from there.

Today RegistryProfile pulls unique_handle.h and wide_text.h from host/framework. It uses framework::UniqueKey around RegOpenKeyExW and RegCreateKeyExW, and framework::toWide to build keyPath_ under Software. Nothing in these helpers depends on the host. They are thin Win32 wrappers, and com_ptr.h already lives in platform/win32. Leaving them in framework makes platform-level code depend upward on host, which is the wrong direction. Keeping a forwarding header in framework would be tempting, but it would only prolong the split. So I am moving the headers to platform/win32, putting their contents in the platform namespace, and updating every includer.

In this file the includes point at platform/win32, the using-declaration becomes platform::toWide, and both UniqueKey locals become platform::UniqueKey. Behaviour stays identical. The same rename has to happen in the hostobjects profile code, player provisioning, the preview window, the hostobjects extension code, the script cursor and the app startup code, and the include blocks should be re-sorted there. The build system probably needs the new header locations registered too. I would grep for any remaining framework:: references. The main check is that everything compiles. Existing registry read/write tests should pass unchanged.